The protocol service dialogs (number entry, choice among values, doctor call) are tested only by calling the services directly, with message boxes replaced by a test hook. Nothing checks that they behave as they do for staff at the bedside: which control has the keyboard when a dialog opens, what Enter, Esc, arrow keys, mouse clicks and the window's close box do, whether real error boxes appear over the entry and hand focus back, and whether two blocks' dialogs open together each answer only their own caller. Regressions in any of these would reach the ward unnoticed. They should be covered through real keyboard and mouse input.

The fixture already has a test showing that the services run their dialogs on the GUI thread when asked from elsewhere, and it answers them through the message-box test hook. That proves the thread hand-off, not the input. Under the hook, no real QMessageBox ever opens. So nothing tells me whether Enter on an empty field brings up "Значение не задано" parented to the entry, or whether the entry keeps the focus afterwards. I want a derived fixture that clears the hook with an empty SetMessageBoxTestHook and calls InstallProtocolServiceDialogs(nullptr), so the real boxes and the real service dialogs are used. I still need to confirm exactly what the base SetUp installs so the reset covers all of it.

Each service blocks its caller until answered, as a block thread would be, so the test must ask from another thread. I'll wrap a std::async call in a small RAII holder. The danger is a failed assertion leaving a dialog open: the future's destructor would then wait forever. The holder's destructor therefore finishes every visible QDialog with done(Accepted) and processes events until the answer arrives, bounded at 5000 ms, so a failure reports instead of hanging.

The error boxes are modal loops on the GUI thread. If the test thread is the GUI thread and presses Enter, the box's exec() blocks the very code that should then find and dismiss it. So that part of the entry test runs the staff's keys and clicks from a thread of their own, through the real-input helper. Widget state is read back through its OnGui call, and real_input::WaitUntil polls for the box by its text among the top-level widgets. The rest can drive input directly from the test thread, because those dialogs are answered on other threads and no modal loop sits in the way.

For the number entry, I pin down that the field (id 137) has the focus on opening. Enter on an empty field shows the "not set" box over the entry, Enter closes it, and the entry stays. "300" against a 10–250 range shows the out-of-range box, whose OK is clicked, and focus returns to the entry. Esc and the close box leave the entry open with no answer. Retyping "70,5" and clicking OK (id 1) answers 70; I record that value as the current behaviour rather than explain it here. For the choice, the first radio (1007) has the focus, Down checks 1008, and Enter answers 6. Mouse clicks on 1008, then 1007, then OK answer 5. Esc after Down answers 0. For the doctor call, OK has the focus, and Enter, Esc and the close box each end it, run in a loop with SCOPED_TRACE so a failure names the way.

The last case opens a number entry and then a doctor call from two blocks. The doctor call, opened last, must take the focus. Typing "27" into the entry and pressing Enter answers only the entry's thread, while the doctor call stays visible and unanswered until its own OK is clicked. This depends on the dialogs being modal to nothing but their own thread's wait, which the modality work alongside this is meant to guarantee.

This needs QMessageBox and the real-input header included. The helper's waits return bools or the window they waited for, so I assert on them rather than sleep. The window titles and texts are given in Russian through platform::ToQString to match what the dialogs set.